When a declaration is loaded while another program started with this terminal's number still has one of the six work copies open, the load goes ahead and replaces the copies under it. It also drops the F4 marker first. The load should instead fail and leave all six copies untouched, so F4 still reopens the last declaration.

Today copyOut stages the six copies, calls removeRecoveryMarker, and then calls adoptWorkCopies. That function just renames each staged file over workCopyFile(digit).DBF, one after another. Nothing checks whether another process holds an old copy open. A rename can then partly succeed, or fail after the marker is already gone, and F4 loses the previous declaration. My fix is all-or-nothing: before any rename, open every existing old copy with OpenMode::kExclusive and keep those handles until the renames finish. If any open fails as locked, return Status::Locked naming the file and change nothing. Other errors are passed on as they are.

Only after all six are held does the marker get dropped. So I move removeRecoveryMarker into adoptWorkCopies and out of copyOut. Copies that don't exist yet are skipped. The header comment needs updating too. The test loads kCpfB and closes it. It then holds PRA_301.DBF shared through test_support::Holder and expects the kCpfA load to return kFailed. The declaration must not be open, the trab files must be unchanged, and recoverableDeclaration() must still give kCpfB.